Today the synthetic fingerprint generator draws ridges straight from the Sherlock–Monro orientation field. Where that field crowds or spreads ridges more than real fingers do, the picture just fades to a smudge, and minutiae are placed rather than arising from the ridges. It should instead grow a master print from an orientation map and a ridge period map, as SFinGe does, so ridges end or split where they must. The ground-truth minutiae should then be read from that print's skeleton, making the truth match what the image actually shows.

The header comment says the flow follows the zero-pole model of Sherlock and Monro exactly. Ridges crowd towards a core and spread at a delta. Where that goes beyond what fingers show, the image fades to a smudge and no minutia is placed there. That hides the flaw instead of fixing it. Real prints keep a roughly steady ridge spacing, and they keep it by ending or bifurcating ridges. I want to grow the master fingerprint from the orientation map together with a ridge period map, SFinGe-style, so minutiae emerge on their own. Truth then comes from skeletonising the master, in master.h and skeleton.h, not from seeded positions.

The comment must now describe this pipeline and point to those headers. The pixel format and coordinate and direction conventions stay as written. The smudge-fading code probably needs removing or rechecking. Tests should confirm that each reported minutia lies on a skeleton ridge end or fork, and that the period stays near the map's value near cores and deltas.